Several UI test files each carry their own copy of the same loop. It removes every translator installed on the application and deletes it, so a test that switched the interface to Spanish does not leave the next test in Spanish. The copy lives in three fixture TearDowns and in a lambda inside the interface-language test. If anyone changes one copy, the others drift apart. I want this cleanup written once, shared by every test, and behaving exactly as it does now.

Right now each fixture's TearDown resets the reader and then walks qApp->findChildren<QTranslator*>(). For each translator it calls QCoreApplication::removeTranslator and then deletes it. The InterfaceLanguage test has the same loop as a local removeTranslations lambda, which it calls between installing English, Spanish and French. The loop depends on InstallInterfaceTranslation creating its translators as children of the application. That is why findChildren finds them, and I need to keep that assumption in mind. The fix is to move the loop into a single inline free function in the shared test header that already declares ReaderFixture, and to add QApplication and QTranslator includes there.

I prefer a free function to a protected ReaderFixture member because the InterfaceLanguage test is a plain TEST, not a fixture test, and it needs the same call. Making it inline keeps the header safe to include from several test translation units. The order inside the loop stays the same: remove first, then delete, so the application never holds a dangling translator. Every TearDown should still reset the reader before cleaning up the translations. Tests need no new assertions. The existing language test already pins the behaviour: after cleanup, installing "es" under the C locale must give Spanish captions, and "fr" must return an empty string. I should also check whether other test files repeat this loop.